Importing a package into an installation where the relevant side holds no owner numbers at all goes ahead. That is a library with not even its root, or a project side with no project yet. The import numbers what it adds after the largest existing owner number, so with nothing there it has nothing to count from. The import should refuse up front with a clear explanation and a next step: rerun `quillon init` for an empty library, or make a project first with `quillon new-bs`. With --check, it should report that it would not import.

Today `importPackage` makes only one early check: it tests whether the package path is a regular file. If it is not, it either prints the "would not import" report under `o.check` and returns 1, or calls `host.error` and returns 3. After that it goes on to demand --parent and --layer for non-library imports. Nothing asks whether the side being imported into has any owner number at all. The reservation takes the maximum over the tables that carry those numbers, and on an empty side that maximum does not exist. The import then probably fails somewhere deep, or numbers things wrongly.

I want the new refusal to behave exactly like the missing-file one, so I'm lifting that check/error branch into a local `refuse` lambda and having both paths call it. The emptiness test checks the same five tables the reservation reads. For the library these are T_RESOURCE_TREE plus the four detail tables with the `_INFO` suffix, keyed on RESOURCE_ID. For projects they are T_PROJECT_TREE and the unsuffixed tables, keyed on PROJECT_ID. Each is probed with `Db_GetCount` and a "not null" filter, stopping at the first hit. Counting per table is simpler than computing the maximum here. It also avoids duplicating the reservation's logic, though the table list has to stay in step with it; that should get a look.

The check runs before the --parent/--layer usage error. That way a user on an empty project side is told to make a project instead of being told about missing flags. Both messages name a concrete next command. Tests should pin down four cases: an empty library refuses with exit 3 and the init message; an empty project side gives exit 1 and the report under --check; a side with a single owner row in only one of the detail tables passes this gate; and a nonexistent package is still reported as before.